When there are enough keys that the digit-key collection starts sorting on a second thread, a failure on that thread (running out of memory, for example) is not passed back to the code that takes the sorted keys. The caller should see that same exception from its next take, without hanging. The handover should be ordered so ThreadSanitizer reports no race. That way a failed sort is reported the same way on either thread.

Once `DigitKeys` holds at least `SortAheadFrom` keys, it starts another thread that sorts buckets ahead while the caller pulls parts through `takeSorted`. As far as I can tell, nothing catches an exception thrown on that thread. An exception escaping a `std::thread` function ends the program, and a caller waiting for a bucket that thread never finishes could block forever. I want the worker to catch whatever it throws and keep it as a `std::exception_ptr`. It then marks its work as finished. The next `takeSorted` that reaches that point rethrows it. The store and the read have to be properly ordered, under the existing lock or with a release/acquire pair, so TSan sees the handover as ordered. Letting the worker swallow the error and having the caller sort the bucket again would hide real out-of-memory conditions, so I prefer rethrowing. The destructor still has to join the thread after a failure.

To test this deterministically, `DigitKeys` needs a hook that runs before each bucket sort, something like `setSortHook` taking the bucket index. In the test, the hook throws `std::bad_alloc` only when it runs off the caller's thread. On the caller's thread it waits on an atomic until the worker has failed, so the failure always happens first. The test then expects the take loop to throw `std::bad_alloc`. A `HangAlarm` guards against a caller that waits forever.